The double-parsing source file still defines four global special-double constants (a NaN, an indeterminate value, positive and negative infinity) built by bit-punning through memcpy. They should be gone from this file, leaving parsing-only code with fewer includes and less global state.

Right now the anonymous namespace holds a FromBits helper that copies a uint64_t into a double with std::memcpy. Outside the namespace, four globals use it: SpecialDoubleNaN from 0xFFFF000000000001, SpecialDoubleIndeterminate from 0xFFF8000000000000, SpecialDoubleInfinity from 0x7FF0000000000000, and SpecialDoubleNegativeInfinity from 0xFFF0000000000000. These are dynamically initialized globals, so their values depend on static initialization order for anything that reads them at startup. Nothing in the parsing code here appears to rely on them. I'm dropping all four along with FromBits, and the <cstring> include goes too since memcpy was its only use. I'm keeping <limits>, because other code in the file may still need it.

Any declarations of these names in a header, and every caller, have to change in the same pass, or the build breaks at link time. Callers that need infinity can probably use std::numeric_limits. The NaN and indeterminate patterns are specific bit values, so I need to check whether any consumer compares raw bits before substituting a generic NaN. For tests, I want to confirm that ParseLocalizedDouble behaves the same as before, including on overflow and on invalid input.